The user-rights enumerators are named generically: LevelViewOnly, LevelAddOnly, LevelRestrictedSpend and LevelUnrestricted. Because the enum is unscoped, these names sit in the enclosing scope, where a bare "Level..." prefix says nothing about what kind of level is meant and could clash with other level-like names elsewhere in the project. The values should carry a prefix that ties them to user rights. The numeric values stored in the Users table must stay the same, and every rule that compares levels must behave exactly as it does now.

The header defines an unscoped enum UserLevelKind with four values: view-only at 0, add-only at 1, restricted-spend at 2 and unrestricted at 3. TUser::UserLevel is a plain int defaulting to the view-only value. Across the users code these names are used directly. Administrators are forced to the unrestricted value, the limit setter sets a non-administrator with a nonzero limit to restricted-spend, and new or re-shown users default to view-only. The rights checks UserMayAdd, UserMayEdit and UserMayAuthorise compare with >= and ==. The only problem is naming. The prefix does not say whose level it is, and since the enum is unscoped the names are exposed in the wider scope.

I am renaming each enumerator to UserLevel…, which matches the enum's own name, and keeping the numbers as they are. I considered making it an enum class, but UserLevel is an int that is read from and written to the database, and the rights checks compare it with ordering. Scoping the enum would add casts at every use for no gain. With renamed, unscoped enumerators, the int field and its comparisons keep working unchanged. The explicit int(...) casts in the ternaries stay where they are.

Every use has to move together, or the build breaks. That covers the header default, userFromRow, LoadUsers, AddUser, the rights helpers, the management functions here, and the test suite's QCOMPARE checks. Other files probably use the old names as well and still need a search. The tests should keep pinning the behaviour down: an administrator stores 3 (unrestricted), and a newly added user reads back as view-only. Because the values are unchanged, existing rows in the database keep their meaning.